The database viewer's player is hard to use. There are no keyboard controls for playing, pausing, stepping between chapters or switching full screen. Picture titles do not display at all. In full screen the control overlay stays in the bottom pane instead of covering the picture. The viewer should handle these keys, show pictures, and keep its controls usable in both modes.

Today the controller declares toggleFullScreen as an override, but it has nothing that answers keys. The movie view is moving off QVideoWidget onto a plain widget that paints frames from a QVideoSink, and it gains setPicture. In full screen that view is a window of its own, so the viewer's shortcuts cannot reach it. The view therefore passes unmodified keys to its delegate through a performKeyCommand hook, and I override that here. Space plays and pauses. Left and Right step to the previous or next marker, or by 10 s when there are no markers. F and F11 toggle full screen. It returns false for any other key so the view can handle it normally. I am routing keys through one method rather than adding QShortcuts on the full-screen window, so the viewer and the view share a single key table.

For pictures, showPicture returns false when the file cannot be read as an image, and the caller probably falls back to movie handling or to showNoMovie. The overlay also has to move. overlayHost returns the bottom pane normally and the movie view in full screen, and mouseMoved positions now use that host's coordinates. overlayCoversPicture decides whether the bar hides when idle, which should only happen while it sits over the picture. Tests should check that Left and Right step by 10 s when markers are empty, that unknown keys return false, that a non-image file makes showPicture return false, and that the overlay changes host when entering and leaving full screen.